Drawing a screen full of distinct characters that no installed font covers has no benchmark. A child program can produce exactly such a screen, and today the only guard is a unit test that fails if three frames take more than five seconds. That limit is loose, it depends on the machine, and it says nothing about how long a frame actually takes. The draw benchmarks should time one full frame of these characters, at the same screen size as the other patterns, so regressions in this path show up as numbers.

The draw benchmark builds a 200 by 60 Buffer in makeScreen from a Pattern. Words gives five-letter words with a space after each. everyCell gives every cell its own colours. boxesAndBlocks gives box-drawing and block characters. Each pattern is timed by drawFullScreen. None of these patterns stresses font fallback, because each one draws from a small, fixed set of code points. The case I want is the opposite: every cell holds a different character that no face covers, more of them than the fallback cache holds.

I'll add a missing value to Pattern. When it is chosen, makeScreen sets cell.code to 0xF0000 + r * cols + c. That code lies in the supplementary private use area, so no font here covers it, and every cell in the frame is unique. The branch has to come before the boxesAndBlocks branch and replace the letter code from the common line above it. Colours are still set by the shared code below. A new BM_DrawMissingCharacters calls drawFullScreen at scale 1.0 and is registered with millisecond units like its neighbours. I'm not making a HiDpi variant. The cost I want to measure is lookup, not rasterising at a higher scale.

With the timing moved here, the unit test distinctMissingCharactersStayCheap can drop its QElapsedTimer and the five-second check. Its comment should point at this benchmark. Instead of a time limit, it should pin down something that doesn't depend on the machine: fontconfig is asked once per face, not once per character. It can count FallbackFonts::listsMade before and after drawing and allow at most four new lists, one per style of the single face. It should also keep the check that cachedCount stays within capacity.